The CAN frame helpers cannot be used from outside the library when it is built as a shared library. Calls to FrameBitLength, FrameStuffBits, FrameCrc and ArbitrationKey, and uses of the CanFrame type, fail to link from other modules such as tests or tools. These functions and the type need to be exported the same way as the library's other public API, so that consumers can link against them.

The header declares CanFrame and four free functions, FrameBitLength, FrameStuffBits, FrameCrc and ArbitrationKey, with no visibility or export annotation. In a shared build, probably with hidden default visibility or on Windows, those symbols do not leave the library, so any outside caller gets unresolved externals. The fix is to include ce_export.h and mark the struct and each non-inline function with CEAPI. I mark the struct as well as the functions because CanFrame may gain out-of-line members, and it keeps it consistent with how the other headers mark their classes. kIntermissionBits is an inline constexpr and needs no mark.

The same need runs through the neighbouring headers: the SJA1000 frame codec and acceptance filter, the SocketCAN converters, the frame wire simulator, and the slcan and socketcand protocol helpers all declare public functions and classes without CEAPI, so I annotate them together. Whether CEAPI expands correctly in a static build still needs a look in ce_export.h. A useful test is to build the library shared and link a consumer that calls FrameCrc and FrameBitLength.